Two things in the sample editor misbehave. Choosing to export a wavetable opens the save browser without tying it to the plugin editor, so it does not open inside the editor window. It should appear inside the editor. Separately, clicking one of the sample view's boxes tells the host that a change gesture has begun on every parameter the view covers, and releasing the mouse ends it, even when nothing was edited. Hosts may record or flag automation from these empty gestures. A click that changes no value should send the host nothing.

Today SAMPLE_VIEW keeps a gestureOpen flag and a pair of helpers. When a click lands inside one of the boxes, mouseDown sets b.group and b.flag and calls beginGesture, which fires onParamGestureBegin through engine->fireEditor for every id in ids. mouseUp resets all the drag flags and calls endGesture, which fires onParamGestureEnd for the same ids whenever a gesture is open. The box click itself only sets local flags and repaints. So the host sees a begin and end bracket across the whole parameter set with no value change between them, and the ids are not limited to the one the box concerns.

I am removing the helpers, their two call sites and the gestureOpen member from the header, and not trying to narrow them to a single id. Narrowing would still bracket a click that edits nothing. If a real drag later changes a parameter, the gesture belongs wherever that value is written. I still need to check that the drag paths, meaning range, in, out, loop and pan/zoom, report their own gestures or do not need to. I also need to confirm that nothing outside this file called beginGesture or endGesture.

The export fix sets the chooser's over field to the AudioProcessorEditor found through safe->findParentComponentOfClass before handing it to DialogService. That is probably how the service knows where to place the browser. If the view is not currently inside an editor, this lookup returns null, and the service then has to fall back to its usual placement. I should check that a null over is handled. The lookup goes through safe, and safe is probably a component pointer guarded against deletion, so I should also confirm it is valid at that point.

While I am here I am adding two comments that change no behaviour. One explains why findZeroCrossingTargets keeps both probed frames inside the sample: a seed at or past the end would otherwise read past the buffer. The other explains why followPlayPosition maps the play position through xOf and the view's zoom rather than taking a plain fraction of the width. For tests, I want to pin down that a click and release on a box fires neither onParamGestureBegin nor onParamGestureEnd. I also want to check that drags still produce whatever gestures they did before, and that the export chooser is opened with its over set to the parent editor.